Three accessible interfaces each write out the same do-nothing boilerplate: caption buttons, list rows and the batch strip's cancel cross. Each repeats the null object, no children, a -1 index, no hit target and an ignored setText. These parts should share that behaviour once, so new leaf parts stay consistent and short.

Today TbsAccessibleCaptionButton, TbsListRowAccessible and TBatchCancelAccessible all derive straight from QAccessibleInterface. Each one repeats the same six overrides: object() returns nullptr, child() returns nullptr, childCount() returns 0, indexOfChild() returns -1, childAt() returns nullptr, and setText() does nothing. What really sets them apart is isValid, window, parent, text, rect and role, plus actions where they have any. I'll put the shared six in a small base class, TbsAccessibleLeaf, in the header that already declares the installer. It's a header the batch strip file will need to include. That header now also needs QAccessibleInterface.

I'm leaving window() and parent() out of the base. Each part reaches its owner differently: frame form, list, or strip. The action interface stays a second base where a part has one. A base class fits better than a macro, because the part classes already use plain inheritance. A test should check that each part still reports zero children and a null object. It should also check that setText leaves the name unchanged and that indexOfChild gives -1.